The test that checks that leaving the recording page ends the recording only leaves about a second after recording starts. That misses the later case: the microphone has reported several empty waits and the time limit has already taken its one-time step. Leaving then must also end the recording cleanly, with nothing logged afterwards. If something is logged, the failure should show which codes appeared.

Right now the test pumps until the clock is just past recording + 1000 ms and then clicks Back or the other exit control. At that point the microphone has delivered its two blocks, but the later phase has not happened yet. In that phase the empty waits are reported and dlg.m_audio.m_dTimeLimit moves to 5.0. Anything that goes wrong after that step, such as a pending timer or callback that still fires once the page is gone, is never exercised. I want the pump condition to require both that the clock is past recording + 4000 and that m_dTimeLimit == 5.0. That way the step is definitely behind us, and the test does not rely only on a timing guess. If the limit never reaches 5.0, PumpUntil fails the ASSERT, which is a clear signal in itself. The fix in the page-leave path, if one is needed, probably lives elsewhere and still needs a look.

After leaving, the test advances time by 20000 ms. It should keep pinning three things: the page is c.page, the log stays empty, and the WAV data is exactly 2 * kBlockBytes, since empty waits add no audio. I am replacing EXPECT_TRUE(...empty()) with EXPECT_EQ against an empty std::vector<uint16_t>, so a failure prints the unexpected codes instead of just "false".